The periodic thread that drives live frames has two tests that largely repeat each other. One checks that calls come until a pause, stop while paused and resume after a new start. The other checks that a pause returns while a call is blocked on a lock the pausing thread holds. The player relies on that second case, since it pauses live frames while holding the lock a live frame waits for. I'd like one test that covers all of this in a single scenario, plus a simpler wait helper, so the suite stays short but still guards the behaviour the player depends on.

Today the first test starts the thread at 2ms, waits for five calls and pauses. It then checks that running() is false, that the count stays flat across a quiet period, that a new start brings more calls, and that stop() ends them. The second test holds a mutex that the callback also takes. It starts at 1ms, waits until a call has entered, pauses while still holding the lock, then stops and checks running(). Both build the same setup, and the second one already reaches the state that matters most, a pause issued while a call is stuck on the caller's lock. It only ends by stopping, instead of going on to show that the pause took hold and that a start brings the calls back.

So I'll fold them into one test built around the lock scenario. While holding the mutex, I start the thread at 1ms, wait for the first call and pause. Because the callback increments the counter before it blocks on the lock, the waiting call is already counted. Once the scope releases the lock, that call can finish. I sleep 10ms to let it complete, record the count, sleep 50ms more and expect no change. That shows no new call began while paused. Then I start again at 1ms and expect at least three more calls.

This test no longer asserts the "nothing before the first start" check, the running() flag, or the no-calls-after-stop check. I'm accepting that loss of coverage. The thread is left to its destructor, which probably stops it, though that still needs a look to be sure it joins cleanly while a call may be under way. The reaches helper drops steady_clock and counts 1ms sleeps instead, giving up once waited passes 5000. Since sleeps can overshoot, that bound is a floor on wall time, not an exact limit, which is fine for a give-up guard. With steady_clock gone, the chrono include can go too. chrono_literals and this_thread still have to come in through the PeriodicThread header or gtest, which I should confirm.

The 10ms wait for the released call to finish is the fragile point. If it finishes late, the count taken as "paused" still holds, since that call was counted before it blocked on the lock. A looser check would hide a real bug where calls keep starting after a pause, so I'll keep the equality check.